The comments around the in-place save path are out of order. The description of writing the existing file in place sits above the room check, so that check carries two comments and the in-place writer has none. The room check's own wording is also unclear about what happens first. Each comment should describe its own function, and a test should show that an in-place write past the size limit never starts.

Today `roomFor` returns true when the new size is no larger than `st.st_size`. Otherwise it consults the `rlimit` and reserves space with `fallocate` using `FALLOC_FL_KEEP_SIZE`, and it accepts `EOPNOTSUPP` or `ENOSYS` as "no reservation possible". `writeInPlace` calls it before creating its `RollbackCopy`. The paragraph about keeping owner, group, mode, attributes and links, and about putting the copy back, belongs to `writeInPlace`, yet it sits directly above `roomFor`'s comment. I'll move it back above `writeInPlace`. I'll also say that the copy is put back on the next load or save when the file is torn. I'll reword `roomFor`'s sentence so it states plainly that the limit is checked and the space reserved before the file is touched. Merging the two into one comment would blur which function promises what, so I keep them separate.

The code paths stay the same, but the promise should be tested. In the existing cut-short test, under an `RLIMIT_FSIZE` of the old size plus 100 and an 8192-byte value, I'll install a save step hook that exits the child with status 2 on "copy created". That pins down that the in-place path refuses before any copy exists. The hook is set for both link cases, so I still need to check whether the rename path ever reports that step.